The check that an instrument's journal rows stay out of the link's statistics but still appear in the CSV sits with the instruments window tests. It is really a journal rule, and the test needs a temporary directory and file reading. It should live with the journal tests and check the CSV in memory.

Right now the InstrumentJournalRows test in the instruments window tests builds its own ManualClock and Journal. It records two ReadSMBusWord_ transactions around an "Instrument absent" event tagged "Load" with kNoTarget. It then checks that Statistics() counts only the two link rows under a single status. Finally it saves through SaveJournalCsv to a QTemporaryDir and reads the file back with QFile. None of that is about the instruments window. It is Journal behaviour, and the file round trip adds Qt filesystem setup that a unit of the journal does not need.

I'll move it into JournalTest. There the fixture's clock_ and the Tell helper build link rows, and the CSV goes through WriteCsv into a StreamSink over an ostringstream. I'll keep the same assertions on total and byStatus, and look for the row text ",Instrument absent(no device found),Load,1,absent,0\r\n". Printing out.str() on failure helps. The test should pin down that instrument rows are excluded from total and per-status counts and are still written to the CSV, with the source column and an "absent" status. I'll delete the old copy so the rule is tested in one place.